When the database connection drops just after the server has stored a timesheet write but before its answer arrives, the auto timer misreads its own row. It takes it for another desk's change, reports a clash, or books a second row. The timer should recognise such rows as its own and keep timing. It should also tell the user plainly that the time may not be stored yet.

Today, when a write fails, CheckAndBook records m_dbFailed and returns kFailed. Nothing remembers that the statement may have been carried out. On the next tick, CheckTimeOverlap finds the stored first block and calls it an overlap. For a later stretch, ReadBlock finds a stop that differs from the known one, and probably reads that as a change made at another desk. I want to keep a flag, m_maybeStored, set only when the failure was a database failure and UserAction::OutcomeUnknown() says the answer was lost. Alongside it I keep m_triedStop, the stop that was being written. The flag clears on a confirmed write and in StartTiming. I need two checks. AdoptFirstBlock runs before the overlap check, while nothing is logged yet. AdoptTriedStop accepts a stored row whose stop is the one tried. Both need the day's rows, so I lift the recordset reading out of ReadBlock into ReadDay. A row from another desk must still be treated as foreign, so the match has to be exact. The user is told with new messages that the time "may not" be stored.

The test should go through a relay that can cut the connection right after the server answers. There are three cases. The first is a cut on the first insert. The second is a cut on a stretch's COMMIT that can be read back. The third is a cut that can only be resolved at the next tick. Each case should end with one correct row, timing still running, an empty stop reason, and no "another desk" or "already have a timesheet entry" messages.